The redraw window test does the same work as other tests. Besides checking that an idle game draws nothing and that being covered and a click still show up in the window, it also toggles full screen twice, waits for the window sizes, compares screenshots and resizes the window. Those checks belong to the ship stress test. Having them here too makes this windowed test slower and adds a second place for flaky window-manager timing. It should keep only the covering and click checks.

Right now IdleDrawsNothingYetTheWindowShowsEveryChange launches the redraw_probe program. After the click check it presses F11 twice and waits with WaitForGeometry for 1280x1024 and then 640x480. After each switch it expects Drawn to rise, and it compares a Shot against the picture from before full screen. Then it runs xdotool windowsize to 700 520 and waits for a draw. The header comment claims this test covers resize and full-screen switches. I want the ship stress test to own those cases, so I am dropping that whole tail. The test will end right after the click latency check with CloseWindow. The header comment will say that resizes and full-screen switches are the ship stress test's.

The test will start stress_probe instead of redraw_probe. Probably that is the probe the stress test already builds, so redraw_probe can go, but the build files still need a look. Once this test stops using WaitForGeometry, nothing else seems to need it. So the window helpers lose WaitForGeometry, GeometryOf becomes static, and the forward declaration of Program and the program.h include go away. Before removing them I should grep for other callers. What must still hold: idle frames draw nothing, the covered window shows the picture, and the click is drawn within one update (frame minus click at most 1).